The test module's exported functions don't follow the brace and layout style the rest of the project is moving to. Function bodies should open their brace on the signature line, and short functions should not sit on one line. Behaviour stays exactly the same; only consistency and easier diffs are wanted.

The test module exports GetZipDllVersion, written as a single line that returns ZIPDLL_VERSION. It also exports ZipDllExec, whose opening brace sits on its own line under the signature. Elsewhere in the project the same formatting pass is moving function braces onto the signature line. It also splits one-line bodies such as ClampLevel and realigns the trailing comments in the header's defines and struct fields. This file should match, or it will keep standing out and show up as noise in later diffs.

I am only reflowing whitespace. The TEST_MODULE_WITHOUT_VERSION and TEST_MODULE_WITHOUT_EXEC guards, the TEST_EXPORT macro and the body of the report lambda stay untouched. Nothing about the exported symbols or their return values changes, so no new test is needed. The existing tests that load this module with and without each guard should still pass. A check that the formatter leaves the file unchanged would keep it in line from now on.